The source no longer follows one formatting style. In the settings descriptor table, some brace initializers wrap at a narrower width than the rest of the project. Elsewhere, enums put the opening brace on its own line, and trailing comments are padded into aligned columns. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want these files reformatted to match the project's formatting configuration: the wider line limit, enum braces on the same line, and a single space before trailing comments. Behaviour must stay exactly the same.

The kSettings table holds SettingDescriptor entries for settings such as "edr", "vox_sensitivity_word1" and "smart_volume_control". Some of these initializers break early. For example, the "edr" entry moves FieldOf(&DeviceProfile::Edr) to its own continuation line even though it fits on the first one. "vox_sensitivity_word1" leaves kNoItems stranded at the start of a continuation. These breaks do not match the wider column limit the formatter now uses, so running the formatter rewraps them. That is the need here: the layout is stale, and the data itself is correct.

I am reflowing these entries the way the formatter produces them, not hand-aligning the table into columns. If a person tunes the layout by hand, the next formatter run undoes it and the churn comes back. The same pass touches the related files in the same way. The enums CellKind, ValueSource and BackupFormat get their brace on the same line and lose the padded comments. The test tables get one lambda and a few long initializers split across lines, and the string concatenations in tests get leading operators. Once every file matches the formatter's output, later diffs stay clean.

The main risk is changing a value while reflowing. The field order must stay Id, Name, Help, Cell, Items, MaxValue, Value, Sense, ArchiveKey, Backup. I will check that each entry keeps its exact arguments: MaxValue 1, 5 and 3, the BitsOf(SLOT_BASIC_WORD_1, 0, 3) triple, and the PairOf accessors. No new test is needed. The existing descriptor, accessor and read-back tests should pass unchanged, and that confirms the change is whitespace only. A follow-up formatter run should also report no further changes.